The pricing evaluation `fcosto` today returns only the six-element host array: VAT code, cost, price, SCONTO, NSCONTO, foreign. Any C++ caller that wants one of those fields has to index into a runtime value and unwrap it. This is awkward and fragile for code inside the library.

I want the evaluation to come back as typed fields that C++ code can read directly. The host-facing `FCosto` export must keep answering with exactly the same array as before. The existing tests and the per-call benchmark should keep checking the array form the host sees.

Right now `fcosto` does all of its work and then builds an `rt::Value::array` at the very end. That array holds the VAT code string, cost, price, the discount pair's text and percent, and the foreign flag as a logic value. Every consumer gets the same thing: the `FCosto` export, the benchmark's `perCall` loop and this test file. Internally the function already has separate locals (`vatCode`, `cost`, `price`, `discount`, `foreign`). Packing them into a dynamic value is only what the host needs, but it is forced on every C++ caller too.

My plan is to return a small struct holding those fields, with `discount` as the existing `DiscountPair` from the sconto header. The conversion to the host array becomes a member, `toValue()`, in the same order as today. Another option would be to keep `fcosto` returning `rt::Value` and add a second typed function next to it. That would leave two entry points that could drift apart. Changing the return type means every caller must say explicitly that it wants the host form. There are few callers, so that is cheap. The header comment should also say that the answer is what the host receives "as" the array, since the function itself no longer returns an array.

The callers need updating. The export in the API file wraps the result with `.toValue()` before `newHandle`. The benchmark calls `.toValue()` before reading element 3. There may be other callers elsewhere in the project that still expect an `rt::Value`. Those would fail to compile rather than silently change, so a build will find them, but I should still search for them.

In this test file, the tests are written against the array: `expectResult`, `resultText`, and direct `asArray()->at(...)` checks. I don't want to rewrite each assertion to use struct fields. That would stop the tests from checking the exact shape the host sees. Instead I'll add a local helper, `answer(article, counterpart, kind)`, that calls `fcosto(...).toValue()`. Every former `fcosto` call in the tests becomes `answer`, including the table open/close test that ignores the result. The helper's comment should say that it is the evaluation as the host receives it from FCosto.

Edge cases to keep in mind. Without an article, cost and price must still be 0 and the discount pair `{"", 0}`; the struct defaults and whatever `fcosto` assigns have to produce that in `toValue()`. `TablesThatCannotBeOpenedReadBlank` asserts `size() == 6u`. `TheForeignFlag` reads `at(6)` for the foreign flag, so that test needs a careful look against the array layout. I'm keeping the conversion exactly as it was, so whatever those tests saw before they will still see. The order of closing `articoli` and `anagrafi` stays before the return, so the open/close counters still match.

The tests should pin down that the array from `toValue()` is unchanged for every case table here. That covers object versus code articles, the sconti and IVA-inclusive settings, the counterpart's price list and the foreign flag. Because everything goes through `answer`, the existing expectations keep checking this with no changes. A direct check of a struct field or two could be added later, but it isn't needed to protect the host contract.